The generic "could not communicate with the Veltrano server" failure message, and the window's export option captions, always appear in English, even when the user runs the program in another language. They should be translatable like the rest of the interface, so non-English users can read them.

Right now kGenericFailureText is a plain char array. Callers pass it through textForDisplay with kShownMessageLength, the same treatment the service's own message gets. There is no context and no marker, so the translation tools never extract the string. I want it to stay a constexpr char array, because it is used as the fallback value in serverErrorText(...).value_or. So I wrap the literal in a marking macro that extracts it in the "Service" context and adds no runtime cost. I do the same for the ExportKind captions, which plain C++ code such as the demo service also reads.

The translation happens at display time. In serviceFailure, when the text is the generic fallback, I call QCoreApplication::translate("Service", kGenericFailureText). Any message the service sends is still shown as sent. tooLargeToMake also translates the generic text. Its cause string stays untranslated because it goes into the log. One edge case needs care: the generic failure no longer goes through textForDisplay, so I have to check that it still displays correctly on its own. A test should confirm three things. A failed reply with no message of its own yields the generic text, translated when a translator is installed. A server message is shown as sent. The literal still matches the source string exactly, because the translation lookup depends on that.